Writing out a lyric with TLyricHandle::Write does more work than it should on large lyrics. The item list is always copied and stable-sorted by time, even when it is already in order, which is the common case. Every time tag is built as a temporary string before being appended. In the grouped mode (mode 0), each set of equal texts keeps its own growing index list. The output has to stay byte-for-byte the same in every mode, but big lyric files should be written with less copying and allocation.

At the moment Write copies items_ and always calls std::stable_sort on the copy, ordering by Time. The tag lambda then builds a time string, trims it at the first '.' when mode is 3, and returns "[" + time + "]" as a new string, which the caller appends to text. In mode 0 the loop sorts items into groups, a vector of index vectors. It works through group_of_shared, keyed by the address of the shared string, and group_of_text, keyed by content. After that it prints each group's tags followed by the text of the group's first item. None of this is wrong. It just costs a sort that usually does nothing, at least one temporary string per tag, and a separate heap allocation for every group.

For the sort, I check std::is_sorted with the same comparator first and only stable-sort when that check fails. The order that results is the same in both cases. A sorted range that stable_sort leaves alone is already the correct output, and stable_sort keeps equal times in their original order anyway, so ties are fine.

For tags, I let the lambda capture text by reference and write straight into it: '[', then text.append(time, 0, count), then ']'. Here count is time.find('.') in mode 3 and npos otherwise. When there is no '.', find returns npos, so the whole string is appended, just as substr(0, npos) did before. The callers change to call tag(item) as a statement instead of appending what it returns. The time string itself is still built, because TimeText returns by value. Avoiding that would mean changing TimeText, which is more than I want to touch here.

For grouping, I drop the vector of vectors and keep the same two hash maps. In their place I use three flat arrays: firsts holds the head index of each group in order of first appearance, last holds the current tail of each group, and next links item indexes together, with kNone ending a chain. A new content group pushes i onto both firsts and last and then continues. Any other item is linked after the tail of its group. Group ids are still handed out as firsts.size(), matching the old groups.size(). Groups are still printed in order of first appearance, and tags within a group are still in ascending index order. Reserving both maps to items.size() avoids rehashing as they fill. Items that share a string pointer skip the content hash, as before.

Tests should compare the new output with the current output in modes 0, 1, 2 and 3. They should cover input that is already sorted, input out of order, and equal timestamps. They need lyrics with repeated texts, both shared by pointer and merely equal in content. Mode 3 should be checked with TimeText values that have no '.', and there should be an empty item list, which should give only the header line in modes 0, 1 and 3 and an empty string in mode 2.